When a frame is rendered in tiles (sub-rectangles of the same frame, each drawn into its own pixmap), text does not line up with the text of a full-frame render. The transform used for a tile carries a whole-pixel device shift, but the text drawer ignores it. As a result, glyphs and their clip land in the wrong place or round differently from the full frame. Text drawn through a shifted transform should be placed and clipped exactly as in the unshifted frame, moved by whole pixels, so tiled and whole-frame output are identical pixel for pixel.

Today TextEngine::draw computes the baseline as round(y * s + transform.ty), and each glyph column as round(pen) plus the glyph's xmin. The optional clip edges go through a small dev lambda that rounds v * scale + offset. None of this reads transform.ox or transform.oy, the integer shift the transform now carries. A tile transform therefore places text as if the tile were the whole frame.

I could fold the shift into tx and ty before rounding. But a float offset would change how y * s + ty rounds at large shifts, and it would not match how the rest of the pipeline treats the shift. The fill path and frame-clip code keep the shift apart and add it as an integer after the float work. So I do the same: round first, then add ox or oy in int64. That way the fractional part, and so the rounding, is identical for every tile. The tile only moves by whole pixels, which is the invariant that makes tiled output match.

Overflow needs care. The baseline is an int32_t and is compared in 64-bit arithmetic against dc.top and dc.bottom with reach. I compute the rounded value plus oy in int64 and clamp it back to the int32 range. The clip edges are already int64 before std::max/std::min against 0, width and height, so adding the shift there is safe. The glyph column is int64 too, so I add ox alongside xmin. The pen itself stays unshifted so kerning and advances are untouched. The width the function returns is unaffected.

A test should render the same text, with and without a clip, once into a full pixmap and once as tiles with matching ox/oy shifts. It should then assert that each tile equals the corresponding sub-rectangle of the full render. Cases should include odd fractional ty so rounding is exercised, and a clip that straddles tile edges.